Some of the test sources are out of step with the project's formatting conventions. Lines run past the column limit, a continuation line sits one column off its opening brace, and include lists are out of order. This clutters diffs and makes the formatting checker complain. The tests should be formatted cleanly, with no change in behaviour.

In the layer-clone test, the second path in the range-for initializer list is indented one column short of the first, so it does not line up under the opening brace. The xmllint command string built under QX_SCHEMA is also one long line that runs past the column width the rest of the tests appear to follow. The neighbouring test files have the same kinds of problems: an include of cstring placed before algorithm, and long signatures, string concatenations and function calls that run over the limit. The cause is most likely that nobody ran the formatter on these files.

I want a purely mechanical fix. That means fixing the one-column misalignment and breaking the validate assignment after the equals sign. The concatenated literal and its 2>/dev/null redirection must stay byte-for-byte identical, so the command that std::system runs does not change. No test logic is touched, so the existing tests serve as the check: they should pass exactly as before. Running the formatter in check mode should then report nothing for these files.